A document over 1 MB whose single string runs to several megabytes, such as 7 MB on one line, is still read through to the end before the text-byte bound refuses it, because the parser has to finish the whole string first. A string that far past the bound should be refused without parsing, with no key and no events. Documents with many strings that are each within the bound, even if the whole document is large, should still parse and yield their value.

Today `parsebounded` runs a counting parse with `NoDocument` on any text over `kCountFirstBytes` before building anything, and a text past `bounds.texts.bytes` stops that parse where it grows past the bound. But the lexer hands over a string only once it has read the whole thing, so a single huge string is read in full before the bound can be checked. My plan is a cheap scan before that parse. It jumps from quote to quote with `find`, skips any quote preceded by an odd run of backslashes, and records the longest string as written, escapes included. An unterminated string counts to the end of the text.

Every escape writes at least one byte, and the widest, \u0041, takes six bytes for one, so the decoded length is at least a sixth of the written length. A written length over six times `bounds.texts.bytes` therefore proves the decoded text is past the bound, and I can return `JsonExceeded::textbytes` with no key and no events without ever refusing a valid document. I skip the check when the bound is not below `kUnbounded / 6` so the multiplication cannot overflow. I prefer this to tracking lengths inside the lexer because the scan is far quicker than the parse and leaves the parser untouched. Keys are strings too, so they are scanned the same way. The header comment on `parsebounded` needs a sentence on this early refusal.

The tests should cover 7 MB on one line and 7 MB of escaped quotes, which exercises the backslash counting, and expect `textbytes` with an empty key and zero events. They should also cover fourteen texts of about 500 KB each, which must parse fully with 1 + 14·2 + 1 events. That last case forces the value check to expect null only when something was exceeded.